The self-updater trusts a package once its digest matches, swaps the new executable in and starts it. A package that is published correctly but does not actually run still replaces the working program: a truncated binary, a script that crashes, a program that hangs. The updater should first confirm that the new program answers its version, and roll back to the old one if it does not, so the running copy keeps working. Separately, a download has no size cap. A server that announces a huge length, or keeps sending data, can fill the disk. That should be refused.

Today applyUpdateWindows (and probably its counterpart on other platforms) moves the running executable aside with ".bak", puts the new one in place and starts it. The header promises that the old executable is restored on every failure after the move. The only failure it catches at launch, though, is one where the exec itself fails, like "Exec format error". A program that starts and then exits non-zero, is killed by a signal, prints nothing or never returns goes undetected. In those cases the old binary is already gone from its place. I want a check between the swap and the launch. I'll declare checkExecutableStarts, which runs the new file with a "--version" argument via a new platform::runWithTimeout. It must exit 0 within a timeout and print a non-empty first line. The timeout goes into UpdateEnvironment as startCheckTimeout, defaulting to 10000 ms, so tests can shorten it. A failure then follows the existing restore path. The message is reworded to "新版本无法启动，已恢复原版本" and ends with the specific cause.

For the download, I'll give downloadUpdateFile a maxBytes parameter defaulting to kMaxPackageBytes (512 MiB), so existing callers are unaffected. When the server announces a length larger than the cap, the transfer stops before anything is written. When it announces a positive length, that length becomes the new limit, so the server cannot send past what it promised. Any block that would push the total over the limit aborts with a size error. That error has to be reported in place of the generic curl abort.

Tests should cover a truncated real binary, an exit code of 3, SEGV, no output, a hang under a 500 ms timeout, and a missing interpreter. Each must produce exactly one failure event with the new lead text, leave the old program untouched, and not exit. The test helper program also has to answer "--version" so that successful updates still pass the check.